Printed texts that are too long for their line (customer names, driver card values, sheet fields) are cut off. They should instead spread into their surrounding box, by shrinking or wrapping onto two lines. The layout description used by tests should record where each text may spread, so that expected layouts can pin that area down.

Right now `describe` turns a `ReportText` into one line. It holds the name (or "-"), the placed rect, font, points, the optional bold, the alignment, the colour, the fill and the joined lines. Nothing in that line says how far the text may grow. So once texts carry a `fitBox()`, the area they may overflow into, layout comparisons could not tell a text that may spread from one that may not. I add a trailing " fit " plus `place(t.fitBox())`, but only when the fit box is non-empty. Every text without one keeps its current description. Tests that build expected layouts then add the suffix only for the value fields that have it. Putting it at the end, not inside the format string, keeps the existing `%1`–`%9` placeholders as they are and makes the default-empty case simple.

The rest of the expression only gets re-wrapped to make room for the appended string. The tests need to pin down three things. Expected layout lines must carry the exact fit rectangle, such as the whole row on the driver card or half a field for each of the two carrier lines. Full boxes must print their whole value inside their own area on one page. Texts that already fit must be drawn as before.